The viewer can now ask a plug-in for the ICC profile of the colours its pixels come in, but the test plug-in has no way to answer. The host path therefore cannot be tested. That path must keep a profile of the right length, drop a block over the size bound, and drop a handle it never issued, all without losing the picture. I want a build of the test plug-in that gives each of these answers on request, chosen by the test data itself, so tests can check how the viewer copes with each case.

The test plug-in is built in several variants chosen by preprocessor flags, and the header comment documents each one. It can already answer picture info, deliver pixels, and export the archive functions, and some variants misbehave on purpose. None of them exports GetPictureProfile. So the viewer's FetchProfile code in TInSPIAbleData only ever sees a plug-in without it and falls back to no profile. I'll add a PLUGIN_PROFILE variant and document it alongside the others.

To keep one plug-in able to cover every case, I'll let the data choose the answer, using the fourth byte after the first bytes that Mine probably checks. 'G' returns a LocalAlloc block holding the bytes after that fourth byte. 'O' returns a block of SPI_MAX_PROFILE_BYTES + 1, starting with those bytes, one byte past the viewer's bound. 'U' returns a pointer to a static buffer the viewer never allocated, so LocalSize on it should be 0. Any other byte gives SPI_NOT_SUPPORT. The export clears *phProfile first and turns away non-memory input, short data, and data that is not its own, matching the contract that any failure leaves the handle NULL. A failed allocation gives SPI_NO_MEMORY.

One edge case: for 'O' the payload must fit inside the oversized block, which is fine for small test data. A 'G' with nothing after the fourth byte yields a zero-length block, which the viewer will read as not issued, probably worth avoiding in tests. Tests should pin down three things. 'G' gives a Profile equal to the payload. 'O' and 'U' give an empty profile and warnings while the picture still decodes. Other bytes give no profile. The block count should also return to zero afterwards.